Creating expression rows refills the list view after every new channel is added. For a few rows this goes unnoticed, but with thousands of rows the rebuild cost grows quadratically and the form stalls. The list should refresh only occasionally while rows are created, and once at the end.

Today, when BtnAddFunctionSeries is clicked, each accepted row becomes a channel, and the list model behind form->ListView is probably reset after every one. Each reset rebuilds the whole tree, so n rows cost on the order of n² work. That is harmless in the small fixture, which has 23 leaves and one refused row ("broken"), but it hurts badly at scale. Refreshing only once at the very end would be cheapest, but the user would see nothing until the whole batch finished. A middle path keeps the view alive: refill whenever the number of leaves has doubled since the last refill, then refill once more at the end. That is logarithmic in the count, so the total work stays linear. The refusal message and wait texts must stay exactly as they are.

The test should count modelReset signals on the list model during the click. It connects through a const QObject used only as the context object, so the connection ends with the test. For 23 leaves, doubling from one gives about five refills, plus the final one, so an upper bound of six pins the behaviour without depending on exact thresholds.